The focus trace written when QUENLAR_FOCUS_LOG is set records keys and focus changes. It cannot tell a scripted walk when a window has finished the work it does after opening with nothing said. The walk therefore has to wait a fixed time before going on, which is slow and fragile. The trace should write a line of kind "ready" with the window's title when such a window is done, so the walk can go on at once.

At present the FocusTrace filter writes one line per key or focus change. It holds its file privately, and the only handle to it is a function-local static QPointer inside installFocusTrace, so nothing outside that function can reach the installed trace to add a line of its own. I move that pointer into an anonymous-namespace accessor returning a QPointer<FocusTrace> reference. installFocusTrace and a new public traceWindowReady(window) then share it. The write-and-flush step becomes a public writeLine so the timer path and the ready path format lines the same way. The ready line keeps the five tab-separated fields: kind "ready", an empty control id, the title passed through oneLine, an empty name and an empty value. That keeps the format the header documents.

Edge cases: with no trace installed, or a null window, the function does nothing, so normal runs are unaffected. Because the pointer is a QPointer, a trace destroyed with the application also reads as absent. The caller decides what "ready" means. For the main menu this is probably the timer3 timeout that puts its titles on, connected in main, and the header comment needs updating to match. A test should check that nothing is written without the variable, and that exactly one correctly formatted ready line appears with it.